Each lottery's entry screen, selections screen and display window currently carries its own registered window name inside a per-screen table. Nothing gives, for a given lottery, the names of all three of its windows together. That makes it easy for the screens and the code that finds windows to drift apart. I want one place that answers this per lottery kind.

Today the entry, selection and display screens each keep a Variant table indexed by engine::index(kind), and each table starts with a name field such as names::Entry649, names::SelectPrnS7 or names::DisplayCst. The same three-way mapping from lottery kind to window name is written out three times. Code that needs a sibling window's name has no shared lookup. I am already moving those tables onto a common WindowDesign setup, so this is the moment to drop the name field from them. I'll put a small LotteryWindows struct of entry, selections and display names in the names header, with a lotteryWindows(kind) lookup. That keeps the names next to their constants, and the header has to include engine/lottery.h for LottKind and index.

The array must follow the order of engine::index: 649, then Super 7, then custom, the same order the variant tables use. The constructors, and anything else that searches by these names, then need to take their object names from this lookup. That part still needs checking. A test should confirm that every kind maps to the right trio and that each constructed screen's objectName matches it.